Closing the main window with the title bar's close box while the still view holds unsaved changes drops those changes without a word. Exit asks first, but its save question offers only OK or Cancel, and Cancel means "don't save". So there is no way to back out of the save question itself. Both ways out should ask the same question: Save, Don't Save, or Escape (or the box's own close box) to stop and keep working. That way an edited still is never lost by accident, and the user can always change their mind.

Today the startup test for the title bar path says exactly what the program does. Closing by the close box with a modified still asks nothing. It writes no picture, still writes the settings file, and ends the program at the next splash tick. The Exit test scripts answer 2 for "do not save", then 2 again for "do not exit", and expects two questions, the first with the question icon. So on the save question, 2 currently means "let the changes go". That is also what Escape and the close box of the message box return. A user who presses Escape to get out of the question loses the still.

The fix is a third answer on the save question. The message box header defines a Save/Don't Save button set and a Don't Save answer of 3. Save keeps answering 1, and 2 (Escape, close box) now means "stop what would have let the changes go". I would rather do this than reinterpret OK/Cancel at each call site, because the meaning of 2 has to stay the same everywhere. Every place that ends the program or replaces the still can then use the same three-way question. The title bar close should take the same path Exit takes, so the close handler has to ask before it marks the form closed and begins shutdown. If the answer is 2, it has to ignore the close event and leave the window up.

The main knock-on effect is that every test or caller that pushed 2 to mean "don't save" now means "stop" instead. In this file, the Exit test's first answer becomes the Don't Save answer, while the second question, the exit confirmation, keeps 2 to mean "do not exit". Other suites that script around the save question need the same look. The still-replacing tests, for example, now push Don't Save where they pushed Cancel.

For the title bar test, I want the close event to arrive the way the window system delivers it, so I send it to MainForm->windowHandle() rather than straight to the widget. That probably exercises the real route from the platform window into the form's close handling, and it needs the QWindow include.

The test should pin down the following. With Don't Save scripted, exactly one question is asked, and it carries the Save/Don't Save buttons. MainFormClosed and Globals.AppClosing are set. The settings file exists, and no new still file appears in the still folder. The test name and comment should now say that the title bar close asks, as Exit does. A separate case where Escape on that question keeps the window open and the still modified would be worth having as well. While I'm in the file, I'll split the long QTimer loop in the shutdown-order test over two lines.